The machine's stack words (CLEAR, DISCARD, RIGHT, SWAP, MARK, COLLECT, COUNTSTACK, COUNTTOMARK, CLEARTOMARK, DUPLICATE, PARALLEL, SERIAL, NOOP, WAIT, SLEEP, SEED, RANDOMISE, ENDPROCESS) are currently listed twice: once in a membership test and once in a big switch. The two lists must always agree, and this group is wired differently from the other instruction groups. I want the stack group to state once which instructions it handles and which handler runs each. It should work on the same running-level state the other groups use. Every word must behave exactly as it does today.

Today the group has two entry points. isstackword says whether a code is one of the eighteen words, and stackword takes the code, the record and a LevelView, then switches on the code. Its default case refuses with 993. The LevelView gives the stack pointer only through a pointer, psp, so the Words helper dereferences it in sp() and passes v.psp to exception when it refuses. Most words are written inline in the switch. COLLECT, PARALLEL, SERIAL, SLEEP, SEED, RANDOMISE and ENDPROCESS already call their own helpers.

The trouble is that the set of instructions is stated twice. If a word is added to the switch but not to isstackword, the loop never reaches it. If it is added to isstackword but not to the switch, it falls into the switch's own 993. The loop also has to know about this group's particular pair of functions. I am moving the machine to one shared scheme. Each family keeps a single table that pairs an instruction with its handler, and handlers take a Level and a record. An instruction that no family routes is refused with 993 by the dispatcher itself, so the group's own default case can go.

I could keep the switch and wrap it in one handler routed for all eighteen codes. But then the table would tell a reader nothing, and the switch would still repeat the codes. Instead I turn each case into a named function that takes the Words helper, and I add a small template, word<F>, that builds Words from the Level and the record. That way every existing helper keeps its signature, and each table line says plainly which function runs which code. Words now holds a Level reference. sp() returns L.sp directly, entries() uses the shared entries(L), and refuse() calls the shared refuse. DUPLICATE and MARK were the same code apart from their source element, so I merge them into one pushshared that still refuses with 806 when the stack is full. I also give ismark a local definition: a mark is an OPERATOR entry whose opcode is MARK.

Edge cases have to stay exactly as they are. PARALLEL with more than the started processors still warns and reports 204 without leaving; it now passes &w.L.sp where it used to pass v.psp. SEED and RANDOMISE still seed the generator of L.processor. ENDPROCESS still returns Outcome::end at a nested level and ends the coprocessors and reports 999 at level 0. WAIT still forgives an interrupted read. COLLECT still refuses 201 when the operand is MARK, and gathers from argumentbase when there are at least two entries. DUPLICATE pushes a copy of the top entry, which is the same as before.

Other code has to follow. The stackwords header and its two declarations go away, and the loop's call into them has to be replaced by dispatch through the families. stackfamily must be listed among the families in dispatch.cpp, and the header declares the families there. Any other user of isstackword or stackword needs a look. The other families probably move over in the same way.

Tests should check that each of the eighteen codes reaches the stack family, that no code is routed by two families, and that an unrouted code still gives 993. They should also cover behaviour: 806 from MARK and DUPLICATE on a full stack, COUNTTOMARK with and without a mark, CLEARTOMARK stopping at the mark, RIGHT and SWAP with fewer than two entries, and COLLECT with a MARK operand giving 201.